When nxxx-search is given a bad argument, it prints a vague complaint such as "bad port number: 0" and then the whole usage text, so the one useful line gets lost. Each refusal should be a single line that names the option, echoes the value given and says what is accepted; unknown or incomplete options should point to `nxxx-search --help`. The help text itself should list each option with its range and default. Also, when Ctrl-C or SIGTERM cuts the search short at an address where no device ever answered, that cut-off exchange is wrongly reported as a failure.

Today every refusal in main goes through Usage, which prints "nxxx-search: " and the message to stderr when there is one, then always dumps kUsage after it, and returns 2. The messages themselves are terse labels: "bad port number: 0", "bad baud rate: 0 (1..4000000)", "bad parity: mark (none, odd or even)", "bad address range: 9-3 (FIRST-LAST within 1-63)". They don't name which option was wrong, and the many lines of usage after them make the real complaint easy to miss. kUsage itself is one prose paragraph. The defaults for baud and parity are not in it, and neither are the short forms beside their long names.

I'll replace Usage with Refuse. It prints exactly one line and returns 2, and it no longer prints kUsage. I could keep appending the usage and only reword the messages, but the point is that a wrong invocation should be answered with the error and nothing else. So for parser errors (unknown option, missing value, stray argument) I append " (nxxx-search --help lists the options)". The missing --com case gets its own pointer, "(nxxx-search --help)". For value errors I give no pointer, because the message already states what is accepted. Each of those starts with the long option name and echoes the value verbatim. Examples are "--com COM7: not a port number (a whole number from 1)" and "--addresses 9-3: not an address range (FIRST-LAST within 1-63, FIRST <= LAST)". The value is echoed as given, so an empty "--com=" comes out as "--com : ...". A negative or oversized baud like -9600 or 4000001 is echoed too. So is a value too large for the UINT32_MAX bound on com. That is acceptable and keeps the output honest.

kUsage becomes a short description followed by an aligned option table. Each row gives the short and long form, and each option that takes a value also gets its range and, except the required --com, its default: 19200 baud, odd parity, addresses 1-63. The table also keeps the note that address 1 is always asked first. The port map explanation and the signal behaviour move below the table, and the exit status lines stay as they are. --help still prints it and returns 0.

The parser's own messages live in CommandLine::Next. They also need a case, because a known flag written with "=value", like "--help=yes", currently comes out as "unknown option --help". That is misleading, and it should say "option --help takes no value". The condition there is that optopt is set and the element is a long option containing '='. I still need to check that optopt really is non-zero for known long flags under getopt_long in that setup.

Separately, the failure recorder in the search has a hole. Before an address first answers, it drops NoAnswer exchanges as plain emptiness. But when a signal stops the search, the exchange in flight ends as ExchangeResult::Stopped. At an address that never answered, that gets pushed into failures and listed in the report. I'll treat Stopped like NoAnswer while the address has not yet answered. At an address that did answer, a Stopped exchange is still recorded as it is now.

Tests should compare the whole stderr output, not just its first line, so that any return of the usage dump shows up as a failure. They should cover every refusal form: missing --com, unknown long and short options, missing values for -c and --com, "--help=yes", a stray argument, a non-numeric or empty or zero or oversized port, baud 0, 4000001 and -9600, an uppercase "ODD" parity, and address ranges 9-3, 0-5 and 5-64. The SIGTERM test should also assert that every "  адрес " line in the output belongs to address 1, the only device present.